The picture at the top of the privacy-policy consent sheet does not reliably take the width it was designed for. Its 300-wide content column should hold a picture that fills that width, keeps its 300:220 shape, sits centred in the scrolling area and stays above the title. This should hold on tall and wide windows and on short ones where the sheet scrolls. On a window narrower than 300 it should be as wide as the sheet. Nothing checks this today, so a layout regression would go unnoticed until someone looks at the sheet. The device-scan introduction's picture has the same need.

The sheet now builds its content from a `column` widget with `setMaximumWidth(style.contentMaxWidth)` and an expanding horizontal size policy. That column goes into the scroll area's content layout between two stretches, added with `Qt::AlignHCenter`. In a box layout, an item added with an alignment probably stops being stretched to the space on offer and is sized from its hint instead. The maximum width then only caps the column; it never makes the column reach that width. The picture inside is sized by the column, so its drawn width depends on what the column's children ask for, not on the 300 the design wants.

I want the column to take the smaller of the available width and the maximum, and to be centred in what is left. I'll put the column in a plain box widget run by a layout that gives exactly that, and add the box to the content layout with no alignment, so the box spans the viewport. Simply dropping the alignment and keeping `setMaximumWidth` would widen the column, but would probably leave it pinned to one side instead of centred, so that is not enough. The device-scan introduction builds its column the same way, with `_style.introMaxWidth`, so it gets the same treatment.

The edge cases come from the scroll area. When the sheet is shorter than its content, a scroll bar takes width from the viewport. "Centred" must then mean centred in the viewport, not in the window. When the window is narrower than the maximum, the picture should shrink to the sheet's width and keep its aspect ratio. The picture must also never overlap the title beneath it.

For the tests I need a way to reach the parts. The sheet needs `title()` and `image()` accessors. A small helper, `pictureOnWindow`, takes the image's `pictureRect()` and moves it into window coordinates with `mapTo`. I measure the rectangle the picture is actually drawn in, not the widget's bounds, because the widget may be larger than the drawing.

The new test resizes one sheet through four window sizes. At 390×844, 800×900 and the short 390×480 the picture should be 300 wide; at 260×844 it should be 260 wide. In every case the sheet should fill the window and the height should be width × 220 / 300, within half a pixel. The picture's centre x should match the scroll viewport's centre within one pixel. Its bottom should be no lower than the title's top. I'll also extend the theme test in both themes: the picture should be 300 wide. The drawn span across its middle row, measured against the background colour, should cover 200 of the drawing's 300 units, within 3 pixels. That check tells me the pixels really scale with the rectangle, not just the geometry. The device-scan tests get the matching checks at 230 wide with a 320×240 drawing.